Saving through a file stream in create mode currently truncates the existing file as soon as the stream opens. If a write fails or an exception interrupts the save, the user is left with half a file where a good one was. The stream also follows a link at the target, will open a pipe or device (which can block or never end), and always gives new files 0644. A create-mode save should replace the old file only once the new one is complete. Opening should accept regular files only and refuse links for writing. Callers should be able to choose a new file's permissions, with a tighter default.

Today TFileStream opens its file with a plain ::open. The flags come from the mode: fmCreate maps to O_RDWR | O_CREAT | O_TRUNC with mode 0644, and the other modes map to O_WRONLY, O_RDWR or O_RDONLY. The old contents are therefore gone before the first byte is written. A short write or an exception thrown mid-save leaves a truncated file behind. Nothing checks what the name points at, so a link is followed and a FIFO or device is opened like any file. The error text is just SysErrorMessage(errno).

The run-time library now has file-opening helpers in platform/rtl/fileio.h that the helpers library and the SSL code are moving onto. I want the stream to use them rather than grow its own temp-file-and-rename logic. For fmCreate, I begin a TFileReplacement beside the target with the caller's Rights, and FHandle becomes its handle. Read, Write and Seek then keep working unchanged on that descriptor. The write modes go through OpenRegularWrite with no create flags, and reads go through OpenRegularRead. Errors come back as a TFileFailure, whose Text() goes into EFCreateError or EFOpenError. The constructor gains a Rights parameter, defaulting to 0600 in the header. The header also needs the replacement member, a write-failed flag and the count of exceptions in flight at construction.

The destructor decides whether the replacement is committed or abandoned. If any write returned zero or an error, Write sets FWriteFailed and the old file stays. If std::uncaught_exceptions() is greater now than when the stream was built, the stream is dying during unwinding, so it abandons too. Comparing against the construction-time count rather than testing for non-zero matters: a stream created and finished inside another object's destructor during unwinding should still commit. Commit can fail, but a destructor must not throw, so that failure is dropped. I accept that for now. In replacement mode the destructor leaves closing to the replacement rather than calling ::close on FHandle itself. For the non-create modes I pass 0777 as the create mode, which probably means an existing file's mode is left alone. The unused stat from the read path is fine.

Tests should cover several cases. A create-mode stream over an existing file that writes and is then destroyed while an exception propagates must leave the original bytes intact. A normal destruction must replace the file. A simulated short write must keep the old file. Opening for write through a symlink should raise EFOpenError. Opening a FIFO for reading should fail promptly instead of blocking. A freshly created file should carry 0600 less the umask by default, or the Rights given.